When a plan in the Prüfplan editor has unsaved edits, pressing "Neu laden" on the navigator stores those edits without asking. Moving to another record already asks "Änderungen übernehmen" first. Reload should ask the same way, so that answering "Nein" discards the edit rather than silently saving it.

In TFoPruefplan the navigator's BeforeAction only routes nbFirst, nbPrior, nbNext and nbLast through PlanKlaeren, which asks about a pending change and sets process from the answer. nbRefresh falls through untouched. The reload then runs on a dataset still in edit state and, as I understand it, stores the change with no question. From the user's side a reload leaves the record just as a move does, so it belongs in the same condition. I'd rather widen that check than add a separate branch or intercept the refresh in AfterAction, because PlanKlaeren already covers the cancel case and the store case. TFrStammdaten has the same gap with ZeileVerlassen and needs the same one-line widening there.

Tests should pin down both answers. A "Nein" must leave the dataset in dsBrowse with the old Memo. A "Ja" must store "neu geladen" and show it after the reload. For Stammdaten the test should count a second question, then check the state is back to browse and the title is restored.